The list of changed files taken from a diff misses files whose sections have no "+++ " line. These are pure renames, mode-only changes and binary files. Any review scope built from that list therefore leaves them out. Every file the diff touches should be listed. Deleted files should still be excluded.

Right now changed_files only looks at "+++ " lines. It trims the path, drops "/dev/null", strips "b/" and deduplicates. Git prints no "+++ " line for a rename without edits, a mode change or a binary file, so those files never appear in the list. A file renamed from conf/old.yaml to conf/new.yaml with no edits, for example, would be reported as out of scope. My plan is to track each "diff --git" section. When a section closes without a "+++ " line, I fall back to its "rename to" path, or else to the header path. A "deleted file mode" line suppresses the fallback, which matters because a binary deletion prints "Binary files ... and /dev/null" instead of a "+++ " line.

The header "a/X b/X" is ambiguous when names contain spaces. So I only accept it when the two halves split evenly and match after their prefixes, and I return empty otherwise rather than guessing. That means quoted names and differing old/new paths get no header path, but a rename still has "rename to". The tests should pin down a pure rename, a mode change, a binary change with spaces in the name, a binary deletion, and a file named by both a header and "+++ " that is listed only once. The doc comment also needs updating.